The Options dialog lists a Skins page and a Sound page, but both are empty when opened. Users cannot pick a skin or change any sound settings from the dialog.

The Skins page should list the installed skins, mark the current one, and let the user choose another. It should also offer a way to re-scan the folder and a way to find more skins online.

The Sound page should turn interface sounds and lesson sounds on or off. For each game sound it should set whether it plays, which file it uses and how loud it is, with a way to preview it. Bad sound files must be refused with a warning. As on the other pages, nothing is saved until OK.

Today `kPageKeys` names a "Skins" page and a "Sound" page, but `kPageTemplates` holds 0 at both positions. `CDlgOption::ShowPage` also has no case that creates a page object for `PageSkins` or `PageSound`. Choosing either entry therefore shows nothing. I need two new page classes derived from `CDlgOptPage`, declared in the header next to the others. I also need their dialog templates in the table and their cases in `ShowPage`. The resources for `IDD_OPT_SKIN`, `IDD_OPT_SOUND` and their control IDs must exist, and the language file needs the new text keys. Both of those still need checking.

The skin page is simple. `Fill` uses `KV::CFileOperation` to list the ".skn" files in the Skin folder under `ProgramFolder()`. It selects the entry that matches `m_sSkin`, ignoring case. I keep the names in a vector, so a selection change maps the index straight to a name without reading the text back from the list box. Refresh just calls `Fill` again. The web button passes a fixed address to the shell helper. I expose that address through a static accessor so it lives in one place.

The sound page has more parts. Two check boxes map to `m_nSoundSys` and `m_nSoundGame`. A list view with check boxes holds the ten game sounds in code order, with columns for action, file and volume. The row names come from language keys that have no spaces, so I keep those keys in a table next to the page keys. A combo box lists the ".ogg" files, and a trackbar with range 0 to 100 sets the volume. The file list changes rarely, so I scan it once in the constructor instead of on every `Fill`.

A trackbar reports through WM_HSCROLL, not WM_COMMAND, so I override `MessageLoop`. I apply the value only on TB_ENDTRACK, which avoids rebuilding the list on every tick. All edits go to the dialog's copy through `Options()`, which keeps the rule that only OK writes back.

Several edge cases shape the code. Rebuilding the list view fires LVN_ITEMCHANGED for every row and every check-state change. Without a guard flag those events would flip the enable bits of the sounds during `Fill`, so I set `m_bFilling` around the rebuild. `Fill` also saves the current selection and restores it afterwards, falling back to row 0. When nothing is selected, `GetEvent` returns -1. I pass that through as an unsigned code and rely on `Get` returning null, which I still need to confirm. A null sound disables the file, volume and test controls. Before taking a new file, I decode it with `DecodeVorbisFileW`. If decoding fails, a warning box appears and the event keeps its old file. The test button reloads the dialog copy's player from the Sound folder and plays the event. The destructor releases that player so no device stays held once the page is gone.

The test should open the sound page and check that the list has ten rows. Row 2 should show its translated name, "Result: keep practising". After selecting row 3 and picking "click-1.ogg" from the combo, the dialog's options should hold that file name, and no message box should appear. Unchecking row 6 should clear its enable flag in the dialog's copy while the document still reads 1.